The routine that puts a grid, chart or cube over a source onto a document page exists twice: once in the test helpers and again as the benchmark's own `addView`. The benchmark now needs more documents built this way. I want one shared definition both can use, so the copies cannot drift apart.

Today the test helper header defines an inline `addContainer`. It calls `CreateExtContainer` for the window and kind, then `GetExtContainer`. It sets the meta source and adds each offered line to `GetEnabledButtons`. Finally it registers the container with the sheet's page manager and with `ContainerList`. The benchmark has its own `addView` with exactly that body. The benchmark probably cannot include this header as it stands. The header brings in the sqlite-file helpers, and those use gtest assertions such as `ASSERT_NO_FATAL_FAILURE`, which the benchmark does not link against (that still needs a check).

So I move `addContainer` into a small document-parts header that has no test-framework dependency. The test helper header includes it, so existing callers keep compiling unchanged. The benchmark includes it and drops `addView`. The empty default for `lines` has to stay, because some callers pass no lines. The function stays inline, since several translation units will now include it. The clinic documents are also being collapsed into a shared builder. The clinic tests and the benchmark's new documents should pin down that documents built through the shared function save and reopen with the same grids as before.